With libraries of a hundred thousand songs, the main table always shows every song, so finding a particular one means scrolling or sorting. A filter bar is wanted that narrows the table to the matching songs while the user types. The window should stay responsive during filtering, and the status bar should show how many songs are shown.

Right now the table view is bound directly to `libraryModel`, and `selectedSongKeys` turns selected rows into songs through `libraryModel->songAt`. To narrow what the view shows, I'll put a proxy between them. The proxy filters against the store and judges songs in time slices, so typing over a huge library doesn't freeze the window. The view takes `filterModel`, and `libraryModel` stays as its source, because commands and tests still address songs by source row. The catch is that selection indexes from the view become proxy rows. `selectedSongKeys` must therefore call `songAt` on the filter model, not on the library model. Otherwise a selection in a narrowed table would pick the wrong songs. Only shown songs can be selected, and I'll note that in the header.

`setUpFilterBar` gets called from the constructor next to the other setup calls. It wires the input, a typing-settle timer and the status bar count. Tests that build indexes from `libraryModel` now have to map them through `filterModel->mapFromSource` before they edit or select anything. A test should also check that the view's model is `filterModel` and that its source is `libraryModel`.